Networked play has no way for players to talk to each other. A player also cannot see who else is in the game, who has dropped, or how laggy each connection is. We want players to be able to send short text lines that the server passes on to everyone, tagged with the speaker's name, without the text ever touching the simulation. The server should also tell clients now and then who is present. The packet layer must read these new messages back exactly as written. It must refuse lines a terminal could take as a command, and refuse lengths or values it cannot hold.

The packet tests today round-trip only the existing client messages (Hello, Input, Hash, Bye) and server messages (Welcome, Refuse, Start, Closed, End, Stop). They also check that each reader refuses malformed packets with a problem string naming what is wrong. There is no message that carries free text from a player, and none that describes the whole table of players. The new client Say, server Chat and server Roster messages need the same two kinds of coverage: they read back as written, and they are refused when wrong.

For the round trips, I add a Say with "on your six!" to the client test. To the server test I add a Chat from "Bob" with "break left", and a Roster of two entries: Ann in slot 0 with 81 ms and here, and Cid in slot 3 with 0 ms and away. I check the count, Ann's round trip, Cid's absence and Cid's name. The encoder writes the roster count as a single byte, followed by slot, name, round trip and a here flag per entry. A mix of true and false and a nonzero round trip exercises every field.

The refusals matter most, because chat text goes straight to other players' screens and message lines. ChatFits allows 1 to kLongestChat bytes, each in 0x20..0x7e. I considered accepting UTF-8, but restricting to printable ASCII is simpler to state and to check. It also rules out escapes and newlines in one rule. On the client side I test an empty line and expect "a chat line empty". I test a line of kLongestChat + 1 bytes and expect "longer than 120", which the length-limited Text read should report. Three more lines should each give "not printable": an ANSI escape sequence, an embedded newline that could forge a second "Bob:" line, and a two-byte UTF-8 é. I write them with Encode, which does no validation, so the reader alone must catch them.

On the server side the reader needs the same guard, because a client should not trust the server to have sanitised everything. A tab inside a Chat text must be refused as not printable. A speaker name with a space must be refused with "does not fit", presumably through PlayerNameFits. A roster slot of 40 should be refused with "slot 40"; that only fails if kMostSlots is at most 40, which I still need to confirm. A round trip of 70000 ms should be refused as "over a minute". That bound is judgement: anything slower than a minute is not a live connection and probably indicates a corrupt packet. The server-side reading code for Chat and Roster still needs writing, and it should produce exactly these phrases.

Beyond the packet layer, the Room needs Say and SendRoster. The joining client needs scripted chat lines and needs to print the last roster, so its options gain a chat list parsed as SECONDS:TEXT. Those changes have their own tests elsewhere. In this file I keep to the encode/read contract.

One edge I watch is whether the 121-byte line fails on length in Text before ChatFits runs. The expected substring "longer than 120" assumes Text reports length in that form, and I should check the Reader's wording. Similarly, the empty-line message comes from the combined ChatFits failure text, "a chat line empty or with a byte that is not printable". That one phrase therefore satisfies both the empty and the not-printable cases.